Building the visual lines of a page is too slow on pages with very many characters, and nothing can stop it partway. Each extractor also rebuilds the same first-page lines separately. Separately, when a block title is printed as a vertical column of single glyphs, those glyphs can pull a value printed slightly above its label onto a different line, so the value is misread. Line building should scale with large pages, stop when a CPU deadline passes, and run once per document.

Today build_text_lines keeps pending lines that each hold their first character's extent and their characters. A character joins the line whose first character it overlaps enough, or opens a new line. It probably compares each character with every pending line, so a dense page costs time quadratic in its characters, and there is no deadline. The glyphs of a vertical title each open a line of their own. A value printed a little higher than its label can overlap such a glyph's line more than the label's line and end up apart from its label. The buyer extractor also calls page_text_lines more than once for one page.

I will index the open lines by the binary exponent of their first character's height, and within that by the first character's top. Two extents that overlap by kMinLineOverlap of the taller have heights within a factor 2.5, so only exponents within two of each other can match. Each character then checks only a few lines, which brings the whole build to O(n log n). When two lines match equally, the upper one still wins. Characters whose top is not finite still join the bottom line. The deadline is checked every 1024 characters. Once it has passed, the result is no lines, and a caller that passed a deadline must check it afterwards. Vertical-run glyphs are set aside, the lines are built without them, and then the glyphs join the lines they overlap or stand alone.

To share the work, first_page_lines takes the page as already read into a FirstPage and builds its lines once. The buyer extractor takes that instead of the bare Result, and buyer_area_lines and coordinate_buyer pass the deadline through. Other extractors still need a look. Tests should cover a label and a slightly higher value beside a vertical title, an expired deadline giving no lines, ties between equal overlaps, and a large page finishing quickly.